The report run class TRF keeps a loose collection of fields directly on itself: the frame definitions, the argument lists that total and column keys keep for the preparation, the sample/replacement flags, the default font style, column-key lookup state, COLORDER and IFMORELINES settings, and preparation and preview timings. They are scattered among unrelated model and output state, so it is hard to see what belongs to preparing the report parts. Group this preparation state into one clearly owned part of the run object. Behaviour must not change, and every key handler, frame binder, writer and test must keep working.

Today TRF declares these fields side by side: DefFontStyle, SpecFieldCount, FoundKeyFlags, KeyFieldsGiven, NoKeyFieldsGiven, ColOrder, IfMoreLinesFields, ReplacedByFrame, StopAfterSample, PrepareTime, RecordTotal and PreviewTime. It also holds TReportFrames ReportFrames and TprepArgsKeys PrepArgsKeys next to the model members. Nothing connects them except comments, yet they all describe the same thing: what the keys record so the parts can be prepared, and what that preparation cost. TRF already groups other concerns into members, such as LevelKeys, Calc, Row and Cursors, so these fields are the odd ones out.

I'll follow that existing pattern. I'll add a type, TRunPrepKeys, in its own header under reports/run, include it from the TRF header, and give TRF one member named Prep. The alternatives are a free-standing registry or accessor methods on TRF. Neither fits how the class is already organised, and accessors would only add indirection. A plain aggregate member keeps every use a mechanical rename from rf.X to rf.Prep.X. The initial values have to move with the fields: the zero integers and false booleans. Default-constructed ReportFrames and PrepArgsKeys should stay empty as before.

The callers are spread widely. The frame binding code needs changing in BindFrameSlot and MergeFrameMasks. So does the sample code: WriteSample, KeyOnSample, KeyOnSampleNoExit, KeyOnSampleAfter and KeyFrame. Then the leading-text writer in TReportSteps, and PrepKeyArgs, SetPrepArgsFlagsFromKey and KeyColsIfLevel. The column-key lookups FindKeyForColumn and PreparedArgForColumn change, as does PrepareSpecFields. Some moved fields, such as DefFontStyle, ColOrder, IfMoreLinesFields, KeyFieldsGiven, PrepareTime and PreviewTime, have uses I still need to find across the project. The compiler will point out each one, so a broken build is the checklist.

The edge cases are mostly about ownership and lifetime. ReportFrames entries are handed out by reference and pointer: FindByName returns a pointer, and MergeFrameMasks collects const pointers. Nesting the container inside Prep doesn't change its storage inside the TRF object, so those references behave as before. One more thing to check is whether anything resets these fields between parts or runs. If it did so one field at a time, it now has to reset the same fields through Prep.

The tests don't need new behaviour. They should pin down that nothing changed, so the existing frame tests read through rf.Prep.ReportFrames. That covers the FRAME/FRAMENO/FRAMECOVER case, where the later key fills every field and the text is kept as written. It also covers sheet column preparation for HEXCEL, the frame staying unprepared for TEXT output, and merging the frame masks in order. The test that total keys keep their arguments should read rf.Prep.PrepArgsKeys and still produce the same kept list.